Icelandic text cannot be read yet. CLD2 detects Icelandic, but "is" is not among the codes that language_codes() returns, so Icelandic documents cannot be handled in their own language. Icelandic should be supported like the other listed languages, and the header comment should say so.

The header comment for language_codes() lists every code a text can be read in: "en" first, then the rest in alphabetical order. It describes that set as every language CLD2 detects that has a stemmer or a stop list here. Icelandic is missing from it. To add Icelandic, I need to supply an Icelandic stemmer or stop list, whichever the project's resources allow, and register "is" where the language table is built. That code still needs a look. Then the comment has to list "is" in its alphabetical place between "id" and "it". Inserting it shifts the wrapping, so I reflow the comment rather than leave one line too long.

Tests should check that language_codes() includes "is" and still begins with "en". A test should also confirm that detection on a plain Icelandic paragraph returns "is". If stemming or stop-word removal is wired in, the test should show it changes the output of summarize_all for Icelandic input.